The "Température" box accepts what is typed without checking it. A user can enter 35 °C, a word, or an empty field, and the bench does not say anything back. The box should accept a comma or a point. A value outside 15 to 30 °C should be brought to the nearer bound, the way the bench's other boxes are corrected, and a French message should say so. Text that is not a number should keep the previous temperature and be reported the same way. The box should show the value to a tenth of a degree, and that shown value is the one that counts.

This file already has the model side of real solutions. The header defines kMinTemperature and kMaxTemperature, but nothing turns the box's text into a temperature. I plan to add readTemperature(text, previous), which returns the value, the text the box should show and an optional message. It reuses parseNumber and formatNumber from the core number formatting, so comma and point are handled as everywhere else. I will not write a separate parser here. A parse failure or a non-finite result, such as an empty string, "nan" or a huge overflow, keeps `previous`. A finite value outside the range is clamped with std::clamp, because the other boxes correct rather than reject.

Once the value is settled, I format it as "#0.0" and parse that text back to get the final value. That way 25,04 becomes exactly 25, the ideal temperature, and the model and the display never disagree. The header needs the struct and the declaration, and the UI wiring probably still needs a look. The test should pin these cases: plain values, 22.5 becoming "22,5", 25,04 becoming 25, 35 and 14,9 clamped to the bounds, -1e308 clamped to 15, and "chaud", empty text and "nan" all keeping 22. It should check each message's wording and that "°C" follows a non-breaking space.